A process deep in cycle debt still runs an instruction whenever it gets a slice. Slices nested through the Lua API also start each resume with a fresh C-call count, so nothing bounds the host stack across the nesting. I want a process whose debt covers its whole budget to run nothing and only pay the debt down. I also want nested slices to share one bound on the host stack.

Today run_process_slice resumes p->L with a null `from`, so the thread's C-call count starts afresh on every slice. A process that calls _run_process_slice on another process therefore gets no bound that covers the nested chain. I'll add a `from` parameter, defaulting to null for the frame loop, and have the Lua binding pass its own L. Also, when debt is at least the budget, lua_resume still executes one instruction over budget. A loop of costly C library work can therefore keep running a little every frame while staying in debt. In that case I'll return early: restore the saved budget fields, charge the precharge, reset cproc to the caller, and skip the resume. The counter additions get factored out into a helper so both paths charge the same counters.

The forced full collection after a slice also moves into p's debt instead of the caller's cycles. The test that expected "one instruction then yield" has to change to expect the debt dropping by exactly the slice and the loop's counter staying put. Tests should also cover debt below the budget (pays, then runs) and library-heavy loops keeping frames short.